The report test spells the data path by stripping extensions and slicing strings. It cuts ".xml" off the file name with a fixed-length substr, then glues "report/" back on only when it reads the expected text. That is hard to follow, and it breaks quietly if a listed file is renamed. The test should read plainly: each input is named by its base path, and every derived path is built from that name in one obvious way.

Right now the loop iterates full file names such as "report/full.xml". It takes the part after the slash as name, then builds the expected text file by dropping the last four characters and adding ".ita.txt" or ".eng.txt". "report/" is only added later, inside the DataPath call. The magic 4 silently assumes every input ends in ".xml", so a renamed or differently suffixed file would produce a wrong path without any warning. The ReportSource path also reuses the name with its extension.

It is simpler to iterate extension-free base paths ("report/full", "writer/worked_example") and add ".xml" where the input is loaded and where the source path is built. The expected file then becomes "report/" + name + suffix, all in one place, so the failure message (<< expected) names the real data-relative path. The comparisons must stay the same: the same two inputs, both languages, the "/site/<name>.xml" source and the same date. That way the expected text files need no change and the test pins down exactly what it did before.